Controls the user cannot see can still count as available. This includes buttons hidden because the user lacks the rights, a hidden Find Next, closed panels such as the filter panel and its advanced section, and stacked pages not on top. They should be treated as not offered, consistently across the customer and contract windows.

Today FilterPanel derives straight from QFrame, and so does its advanced section, m_advanced. The same holds for the other panels: search, print, mail, confirm and so on. Withdrawn buttons are simply hide()n. Nothing tells a control that is merely inside a closed panel apart from one that has been taken away. setMainButtonsEnabled also makes this worse: it calls setEnabled(on) on every main button, so a button that applyRights hid comes back enabled.

I want one shared frame base that carries "offered" semantics. Each panel, and nested frames like m_advanced, derives from it. Withdrawals go through a single setOffered call rather than ad-hoc hide(). Stacked widgets such as m_listOrHistory and m_penaltyCell offer only their current page. I am choosing this over scattering visibility checks at each call site, which the existing hide() calls invite.

FilterPanel's header has to include the new frame header in place of QFrame. setMainButtonsEnabled must keep hidden buttons disabled.

Tests should pin down three things. A rights-withdrawn button stays disabled after setMainButtonsEnabled(true). Find Next follows the chosen search key. Widgets inside a closed panel, or on a non-current page, are not offered.